The judgement-boundary tests rely on a bar table that a suite setup loads from a resource file into global state, and they run the calculation through a copy of the case. The tests should instead compute each result from the case and an explicitly supplied bar table. Then the judgements do not depend on load order or shared state.

Today JudgementBoundary loads reinf.txt in SetUpTestSuite through LoadBarTable, which fills a global table. Run takes the CRTData by value, because the member Calculate writes into a CDesignResult and may alter the case it runs on. The calculation is moving to a free function, Calculate(case, bars). It takes the case by const reference and an explicit bar table. So the suite setup can go. Run can take a const reference and return Calculate(c, ShippedBarTable()) directly. The includes change with it: calc/Calculate.h and the shared test header ShippedBarTable.h come in, and model/BarTable.h goes out.

I won't copy CalculateTest's ApplyDerivedInputs step here. These tests only read the judgements in the result, and they never inspect derived inputs written back into the case. The boundary tests themselves, such as equality at the required safety factor and at fe, should still pass unchanged. Those pass results are what confirm the free function matches the member form.